The skin review sheet renders windows drawn by the frame component off screen so a skin can be checked at a glance. It shows window sizes, titles, hot buttons and caption button states. It never shows the caption's own pictures. A skin whose caption has an animation strip, or a morphing active picture that cross-fades from the inactive to the active look, is reviewed only in its settled state. Broken or misaligned frames and fade steps go unnoticed. The sheet should add a section showing every animation frame and every intermediate fade step for skins whose caption has them.

Right now `Review::WindowLook` carries active, title, hot button and controls, and the frame renderer only marks a hot button before painting. The caption object is painted however it happens to be left, which is probably the settled look. Caption animation frames and cross-fade steps are transient states the real frame reaches only on activation or deactivation, so an off-screen render never lands in them. I need to be able to ask for a specific caption frame or fade step.

I'll add two fields to the look: a frame number, where 0 means none, and a fade step, where -1 means settled. In the render loop, for the caption object, I'll first call `settle(look.active)` so every render starts from a known state whatever the skin frame did before. Then, only if a frame or step is requested, I'll call `showCaptionAt` with the frame and the step clamped to at least 0. Settling always, not only when a state is asked for, keeps the existing sheet entries deterministic.

In `buildSheet` I'll look up the caption record. The new section appears only if `animateSkinRect` is non-empty, or if `morphing` is set and `activeSkinRect` is non-empty. Frames run from 1 through `frameCount`, and only when the animation rect exists. Fade steps run from 1 to one below `CrossFade::kSteps`, since step 0 and kSteps are the settled inactive and active looks already on the sheet. The other case to think about is a skin with morphing but no animation, which gets fade rows only, and the reverse, which gets frame rows only. A test should check that a skin with neither gets no new section. It should also check that the number of rows matches `frameCount` plus `kSteps - 1`.